Joining a name onto a path that has no directory node of its own, for example a query result or a path built by descending several levels, currently builds and attaches a fresh directory node every time, even when the new path is only queried or read and never listed. Those nodes are wasted work for deep chains of child paths. Every existing operation must keep working on such child paths as before: name, parent, membership in name sets, unlink, rmdir, iterdir and rglob.

Today `child` always calls `node_for(parent)`, which makes a `DirNode` for the parent (attaching it to a listing record when there is one), and stores the new entry's name in `name`. `dir_fd` then assumes `path.dir` is the immediate parent, and `unlink` and `rmdir` assume `path.name` is a single component. I want `child` of a parent that has no `opened` node and does have a `dir` to keep that nearest `dir` and accumulate the way in `name` ("a/b/c"). When the parent has no `dir` (an argument) or the name contains a slash, I keep the current route through `node_for`. Reads and queries can use the slash path relative to the nearest descriptor. That is what `query_fd` already supports with its `rest`.

The catch is that everything reading `path.name` as a single entry now breaks. `name()` has to return the last component, so `contains` should go through `name(path)` and stop reading `path.name` directly. `parent()` can no longer dereference `path.dir`. It needs the real parent node, which I build lazily: each intermediate directory gets `follow = true` because its kind is unknown, the same way `child` would have made it. Listing and rglob roots need that node plus the last name, so I add an `anchor` helper for both. `unlink` and `rmdir` open the computed parent and use the last name, and `dir_fd` goes away. `rmdir` should prefer `own->parent` when the path is open.

Tests should cover a child two or more levels below an unlisted directory. They should check name, parent and parent-of-parent text, name-set membership, unlink and rmdir on it, iterdir and rglob from it, and a symlinked intermediate directory being followed.